Reading a model file that was cut off, for example by a crash or a full disk, today counts as success and yields half a model. A model left by an interrupted multi-file save can also be read. Both should fail with a reason, so a broken model is never taken as whole.

Today ParseModel returns false only when no line holds a model tag. Any file that has the tag but stops partway through a block, before the bone list, or without the empty line that ends the records still counts as a model. ReadModel fails only for a non-regular file, a read error or a missing tag. Group writes are now one change with a commit record, and UnfinishedWriteOf reports when a file belongs to a group that never finished. ReadAnimation already refuses such files, so ReadModel should refuse them too, using the same "writing it again completes it" reason. That check should probably run before the bytes are read.

For truncation, I keep what was parsed in the model instead of clearing it, and I document that. Callers still get false either way. Tests should cover several cases: a file cut inside a block, one cut before the bone list, and one without the final empty line should each fail. A complete file should still parse. A file whose group has a leftover commit record should fail with that reason.